When the program is installed with its data files in a separate shared-data location instead of next to the executable, the help cannot be found. The help contents should open in both the side-by-side layout and the installed package layout.

HelpContentsFile currently builds the help directory as ProgramFolder() joined with HelpFolder. It then prefers HelpIndexFile there and falls back to HelpMainFile. That only works when the help sits beside the binary, as in a build tree or a portable copy. An installed package probably puts data under a share directory, so the lookup misses. I want one helper that resolves any data path relative to the program. It uses the copy beside the binary if that exists. Otherwise it tries the install-relative location given by TARNVOX_DATA_FROM_BIN, which I expect the build to define as a relative path from the bin directory, and cleans the path. If neither exists it returns the beside-the-binary path, so existing error messages and fallbacks still point somewhere sensible.

Checking the beside-the-binary copy first keeps development runs from picking up a stale installed copy. HelpFolderPath wraps the helper for the help folder. Other data lookups in this file should probably go through ProgramDataPath too. TARNVOX_DATA_FROM_BIN still needs to be defined for every target that compiles this file. A test should cover three cases: the help found beside the binary, the help found only in the installed location, and neither present, where the result is the beside path.